Step 10 of startup is still a placeholder. After the auto-logoff locks the session, nothing brings the login back when the main window is activated again. If the login then fails, the program should shut down the same way a normal Exit does, not leave the main window open and unlocked.

In TfrmMain::StartUp, step 10 is only a comment saying the activation hook comes with the auto-logoff. It sits after the sweep of leftover temp files in the patient file path. So the auto-logoff object attached to the main form never gets its activation hook installed. Nothing decides what happens when a user fails to log back in after a lock. I get the form's auto-logoff through AutoLogoffOf(*this). I give it an end-run callback that does close() and then EndProgram(), which I take to match what Exit does, and then I call InstallActivationHook. Registering the callback before installing the hook means an activation that arrives right away already has a way to end the run.

I pass a lambda rather than having the auto-logoff call EndProgram itself. That keeps the login code free of knowledge about how the main window shuts down. The callback captures this, so the auto-logoff must not outlive the form. That is probably true if AutoLogoffOf ties it to the form, but I still need to check. A test should show two things. A failed login after a lock calls close and EndProgram exactly once. A successful login leaves the program running.